lopper-cluster cannot read two common kinds of table. Tables written with a comma as the decimal mark (European style, usually separated by semicolons) have values it cannot parse. Tables that carry extra text or ID columns next to the values, such as a code beside each name, cannot be used without editing the file first. Users should be able to say which decimal mark the values use and which columns to leave out, from the command line. Contradictory choices, such as a comma for both the decimal mark and the separator, should be refused with a clear message.

Today ToSettings reads --sep through ParseSeparator and then the input kind, and nothing says how a cell's value is written or which columns count. ParseSeparator already accepts a semicolon by word, but the --sep help text only mentions one character, tab or comma. I plan to add --decimal, defaulting to ".", and a composing --exclude-columns that takes NAME,NAME lists and can also be repeated. Settings gets a decimal char and an exclude_columns vector. I parse both in a small helper called right after the separator, so it can see s.separator. That is the point of putting the decimal/comma check there and not in the reader, where the error would come too late and with the wrong exit status.

Edge cases: --decimal accepts only "." or ","; anything else is an invalid_argument naming the value. A comma decimal with an explicit comma separator is refused with advice to use ';' or tab. When the separator is left unset, the help text says a .csv file with --decimal ',' defaults to semicolon. That default must be chosen wherever the separator is picked from the file name, which still needs a look. An empty name inside a list, as in "a,,b" or a leading comma, is rejected so that a typo does not silently drop nothing. Checking that the excluded names exist belongs to the table reader, because only the reader knows the header. That check, and the decimal parsing itself, are still to write there.

Tests should cover a semicolon table with decimal commas and a table with an excluded code column, both giving the same clusters. They should pin the usage errors for --decimal x and for --decimal , with --sep ,, and the reader error for an excluded name that is not a column.